When a database is closed while a transaction is still active, the transaction is ended with its timeout action. A commit-retaining action is turned into a full commit. A rollback-retaining action is passed through as-is, so the disconnect can leave a transaction behind. Destroying a transaction already treats both retaining actions as their full forms. Disconnect should do the same, so that no implicit end ever leaves a transaction open. The disconnect tests should cover the rollback-retaining case just as the destruction tests do.

Two places end a transaction implicitly, and they disagree. TFbCustomTransaction::Destroy maps TARollbackRetaining to TARollback and TACommitRetaining to TACommit before calling EndTransaction with force. TFbCustomDatabase::InternalClose goes through the local EndOnDisconnect helper, which only maps TACommitRetaining. So a transaction whose timeout action is rollback-retaining gets a retaining end on disconnect, which defeats the point of closing. The cause is simply two hand-written mappings that drifted apart.

I could add the missing case to EndOnDisconnect. That would still leave two copies to keep in step. Instead, I'll put one inline function next to TTransactionState in the transaction header, with a comment explaining why implicit ends use the full form, and call it from both Destroy and InternalClose. Non-retaining actions pass through unchanged, so TACommit and TARollback behave as they do today. The error handling around each call stays as it is: Destroy swallows exceptions, and InternalClose rethrows unless forced.

For the tests, both parameterised suites compute the expected logged action inline today, and each does it differently. That is the same duplication in test form. I'll add a field for the full action to TTimeoutActionCase, stating the expectation per case, and have both tests compare the log against it. The disconnect suite gains a "RollbackRetainingTakenAsRollback" case. That case should show a forced TARollback in the log and zero rows left in t. The destroy suite keeps its four cases with the explicit full action filled in.